Loading a colour config hangs when the path is a named pipe, because the reader blocks waiting on it. When the path is a folder, the parser leaks memory and the error only says it is not a usable OpenColorIO config. Load should refuse anything that is not a regular file, and say why: a folder, or not a regular file. Missing or malformed configs should keep their current message.

Today ColourConfig::Load takes the path from the argument, or from the OCIO variable when the argument is empty, and passes it straight to OCIO::Config::CreateFromFile. Any failure is reported as "not a usable OpenColorIO config". A FIFO blocks the reader and a directory leaks in the parser, so checking after the fact is too late. I add a check on the resolved path before OCIO sees it, using NotRegularFile from studio/core/regular_file.h. If it returns a reason, Load throws ColourConfigError with the path, ": " and that reason. The check runs on the resolved path, so a pipe named by OCIO is refused too. A missing file should still fall through to the existing message, which the test expects; I need to confirm NotRegularFile returns empty for a nonexistent path. The header comment also needs to mention the new refusal.

In the test I add a broken config and a mkfifo pipe next to the missing file and the folder, and pair each with its expected reason. The test now requires the message to start with the path and reason (find == 0), not just contain it, so the error cannot pick up a prefix. The test needs sys/stat.h for mkfifo.